The IFD chain walker and its byte-reading interface live inside the splitter. The page-layout repair code now being added needs to walk the raw chain as well, and it should not have to depend on the splitter for that. The walker's test should keep exercising the same chain cases from its new home.

Today WalkIfdChain and the ByteReader interface it reads through both sit in halcyra::splitter. The header that declares them also defines ByteReader. I am moving the chain walker into a tiff_layout component in namespace halcyra::tiff_layout. The read interface becomes ByteSource in its own tiff_layout/byte_source.h, so the strip-layout and geometry code can share it without pulling in the chain header. I am not leaving a splitter alias for the old name. Callers adjust instead: InputFile derives from tiff_layout::ByteSource and brings IfdChain and WalkIfdChain in with using-declarations, so the rest of the splitter keeps its unqualified names.

This test file only follows the move. It includes tiff_layout/ifd_chain.h, sits in the tiff_layout namespace, and its MemoryReader implements ByteSource with the same Read override as before. The cases themselves stay unchanged: both byte orders, classic and BigTIFF, and the broken chains such as a directory cut off before its next pointer. They should still pass, which shows the move changes nothing in behaviour. I still need to check that the build rules list the new paths for this test.